The fill tool writes its files and reports what it wrote, and that is all it tells. When a run is meant to fill a volume's free space, read the files back to check the medium kept them, and then delete them again, neither the JSON event stream nor the terminal says anything about those steps. Scripts and people want more. They want the start event to state what was asked. They want progress to show the read-back, each file to say whether it came back as written and where it first differed, and the end to give the verdicts, what was removed and the free space left. A run whose read-back finds a difference should end with its own status.

Today the reporting functions know only writing. runStatusName covers Completed, Short, Interrupted and Failed. startEvent gives the pattern, planned bytes and free bytes. progressEvent gives file, file bytes, written bytes and rate. fileEvent takes an index, a path and a byte count as loose arguments. endEvent and summaryLine give files, bytes, seconds and rate. Nothing in them can carry a read-back verdict or a removal count, so whatever the engine learns about those never reaches the user.

The need comes from the engine and command line taking on a fill of all free space, reading back and removing files, with RunPlan, RunProgress and RunSummary gaining fields for them. I map a new VerifyFailed status to "verify_failed". In the start event I echo all, reserve_bytes, verify and remove, so a log says what was requested. For progress, verified_bytes appears only when the run verifies. Its value is null while writing and a number while a closed file is read back, with -1 standing for none. That way a consumer can tell "not verifying" from "not reading back just now".

fileEvent's three loose arguments would keep growing, so I replace them with a FileReport struct and change the caller in the follower to fill it from the closed file. The verified field and any difference_offset are told only under verify. read_failed is added only when there is an offset, and only when true. I could have always emitted every field with defaults. But an unverified run should look as it did, and a read failure only means something next to the offset where it began.

The end event gains files_verified and files_differing under verify. It gains removed, removed_files and removed_bytes under remove. free_bytes is always included, even at -1. The terminal summary gets the same facts as extra clauses after the rate. There is a "read back" count with a "differing" count only when nonzero. There is a removed count with the MiB that came back, plus a note when some files could not be removed. A free-space figure appears only when it is known. The line feed is now added at the end rather than inside the format string. The progress line adds a "reading back" MiB figure when verifiedBytes is not negative. A new differenceLine gives a one-line message per bad file. It separates "could not be read back from byte" from "differs from what was written at byte", and it returns empty when there is no offset.

An edge case: summary.removed comes from notRemoved being empty, so a remove run with nothing written still reports removed as true. The singular "file" versus plural "files" has to hold in the removal clause too. The follower must reset verifiedBytes when a block is written and when a file closes, so the progress line does not show a stale read-back figure. The summaryOf logic that picks the status still needs a look, to make sure VerifyFailed ranks below a stop and above a short end, as its comment says.

Tests should pin down the exact JSON keys and when they appear: no verify fields without --verify, null against a number for verified_bytes, and read_failed only alongside difference_offset. They should also cover the status name "verify_failed", and summary lines for verify with and without differences, removal with one file against many and with leftovers, and unknown free space. differenceLine needs checks for both wordings and for the empty case.